The main menu offers no way to back up the marriage register database. If the database file is lost or damaged, every record goes with it. A "Yedek Al" entry is wanted under TANIMLAR. It should write a verified backup to a file the user picks, show progress while it runs, and show on the side panel when this desk last took a backup. Only users who may change the general definitions should see or use the entry.

Today the menu window's header declares callbacks for password change and user definitions and a check for the working year, but nothing that copies the database. I will add a `takeBackup()` on the window. It does the work through a backup module that takes a backup and restores it to confirm it is sound before reporting success. It returns true only when a backup was written. The `Backup` test file built around that module is new as well. The file name comes through a `chooseBackupFile` callback that opens a file dialog unless something else is set. That keeps tests from blocking on a dialog. An empty answer means the user cancelled. Rights go in a private `mayBackUp()`: it is true when user control is off or when right 41 is granted. The entry is hidden at first activation when the user lacks that right, and `takeBackup()` checks again anyway.

The edge cases are a database that is not Firebird (`VT` not "1") or not open. For those I show a message and stop. A new `LYEDEK` label on the side panel shows `YEDEKTAR` from the desk's settings, or "alınmadı" when none has been taken. Command-line `--backup` and `--restore` use the same module. Tests should pin down that a refusal, a cancel, or a failed check leaves the date unchanged. They should also pin down that a success records the date.